The frequency chart and the history window's count chart each carry their own copy of the count-axis fitting code, which can drift apart. Both charts should use a single shared implementation, so their count axes stay identical: whole-number ticks at 1, 2, 5, 10… steps, with headroom above the tallest bar.

In this file, FitCountAxis sits inside an anonymous namespace and takes a qsizetype. It rounds the highest count times 1.15 up to a top of at least 1. It then grows the step through the 2, 2.5, 2 factors until there are at most six steps, and sets a dynamic tick axis with a "%d" label format. The history form has its own copy with the same body but a qint64 parameter. Two copies of one rule will drift, so I'm keeping this one and dropping the other.

To share it, I move the function out of the anonymous namespace and declare it in the header, along with the comment about whole steps and the two users. I widen the parameter to qint64 so the history's counts pass without narrowing. qsizetype values still convert fine. The history form then includes frequencyform.h and loses its copy. A test should pin down the rounded range and tick interval for small and large counts, including zero, which yields a top of 1.